When a recipient's stored event filter is shorter than seventeen events, selecting that recipient leaves the missing event boxes as they were for the previously shown recipient. The write treats those missing events as off. The menu, the counter and the stored data should match that, so what the user sees is what gets sent.

In the COgolneInfoMk2 constructor I already clamp loaded values: the window index goes through wPrzedziale, and so does each recipient's indeksListyIO. The zdarzenia string of each recipient is taken as it is, though. When it is shorter than kLiczbaZdarzen, the filter menu probably only sets the boxes that have a character and leaves the rest showing whatever the previous recipient had. The write treats the missing events as off, so the screen and the sent data disagree. I normalise the string once, in the same loop, by left-justifying it with '0' up to kLiczbaZdarzen. The alternative is to make the menu clear the boxes it has no character for, but that fixes only the display. Padding at load fixes the menu, the counter and daneKonfiguracji() together. An empty string becomes all zeros. Longer strings are left alone here, and whether those need trimming still needs a look.

A test should load three recipients: the first with all events on, the second with "01", and the third empty. Selecting the second recipient should show 01 followed by fifteen zeros and a count of 1/17. Selecting the third should show 0/17 with the events box unchecked. The data returned for the third recipient should be all zeros.